The client's `--format` option should read a number with leading zeros as plain decimal, so `--format 010` means 10 and `--format 08` means 8. A bare `0x` with no hex digits should be refused with a message. This keeps format numbers consistent with the other numeric arguments and stops clipboard formats being misread.

The parsing tests already accept `--format 0x10` as 16. They also accept a trailing positional `010` in `watch A B 010` as 10, which shows that elsewhere a leading zero means decimal. `--format` probably goes through a base-detecting conversion, where `010` would come out as octal 8 and `08` would fail or stop early. I want one rule: `0x` or `0X` followed by hex digits means hex, and everything else means decimal, leading zeros included. I'd rather pin that down explicitly than keep automatic base detection, because octal is never what a user means when typing a clipboard format number.

The edge case is `0x` with nothing after it. A lenient parser might read it as 0 and ignore the rest, or accept it as zero. It should be rejected, just like `7x`, `-1` and `65536`. The tests should cover `--format 010` and `--format 08` placed before the `watch` command, expecting formats 10 and 8, and should add `--format 0x` to the malformed command lines that must fail with a message. The `--timeout` handling, which already refuses `0x10`, still needs a look so the two options stay distinct.